The window's words are fixed at start-up in one language. Users want to choose the interface language from the 檢視 menu and see it take effect at once, without a restart. The choice should also persist between runs. The 檢視 menu's own title, its 方位 submenu and the orientation items must follow that choice.

Today ViewMenu's constructor passes tr("檢視") to QMenu and tr("方位") to orientationMenu_. It fills each orientation action with wordsFor(...) once. So these texts are fixed when the object is built. When a new translator is installed, Qt sends QEvent::LanguageChange to widgets, but nothing here listens for it. The menu keeps the old language.

Rather than rebuild the menu, I'll build it with empty texts. A private retranslate() will set the title, the submenu title and each action's text from kOrientations. The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QMenu::changeEvent. Object names, data and checked state stay untouched, so showModel's check marks survive a switch. ChartMenu and RecentCases need the same treatment, and so does the window, which places the language menu in this one; the header comment should say so. A test should switch translators and check that the titles and the orientation texts change while the checked orientation stays put.